An INI file with a malformed header line, such as a line that opens with "[" but never closes it, is read wrongly today. The entry after it ends up in a section named by the rest of the file, while the Windows profile functions treat such a line as naming no section and keep the following entries in the section they follow. Reads should agree with the profile functions, with or without a UTF-8 signature. Related needs: callers want a `keys(section)` call that lists a section's key names in file order. Single-byte text that happens to begin with the three UTF-8 signature bytes must not be read back as UTF-8 after saving.

Right now `IniFile::loadData` hands the caller's bytes straight to `d->ini.LoadData`. The parser only fails when it runs out of memory. Anything else it tolerates, but it tolerates an unclosed header in its own way: it takes the next entry into a section whose name is the rest of the file. That breaks the promise in the comment beside the call, that unparseable input is treated the way the profile functions treat it. Fixing the parser or cleaning up sections after loading both look worse to me. After loading, the entries already sit in the wrong place. So I will rewrite the input before parsing. Any line whose first non-blank character is "[" and that has no "]" anywhere before the line's end gets that "[" replaced by ";". The parser then reads the line as a comment. The length and line layout stay the same, and the following entries stay in the section above.

The line check has to follow what the parser sees. The parser stops at a NUL, so I truncate there first. Otherwise a "]" after the NUL could count a line as closed. A leading UTF-8 signature is skipped by the parser, so the scan starts after those three bytes, or the first line's "[" would never be found. Both "\n" and "\r" end a line, and spaces and tabs before the bracket are skipped. An empty or blank line changes nothing. A "]" anywhere on the line counts as closing it, so "[x]y" stays the header of section x. I only want to catch the fully unclosed case.

Two smaller gaps get fixed alongside. Callers want a section's key names in file order, so `keys(section)` looks up the section, collects its keys with `GetAllKeys`, sorts them by `LoadOrder` and decodes each name. This mirrors how `sections()` works, and the header needs the declaration. In `toBytes`, when the file is not Unicode but the saved text starts with the bytes EF BB BF, the next load would take them as a signature and read the file as UTF-8. Prepending a single newline keeps it single-byte and costs only a blank line.

The test should load the same content once plain and once behind a UTF-8 signature. The content is a General section, an indented unclosed "[broken" line, an entry after it, and then "[x]y" with an entry. It should check that the sections are exactly General and x, that b reads from General, and that c reads from x.